Opening a statistics file and keeping stat windows around costs more than it should. Every window embeds a full flash image, about 514 KiB, even one that never receives data. Filling the list also does redundant work: it re-runs each record's checksum that indexing already settled, and it removes duplicate day keys by scanning every line listed so far. Windows without data should hold no image of their own. Filling the list should be linear. The visible results must not change: the same dated lines in the same dd.mm.yy or dd/mm/yy form, and the same entry dates.

Today `StatWindowModel` holds `image_` as a plain `StatImage` next to a `hasData_` flag. A window made only with a date and settings still carries the whole flash buffer. `FillList` walks the listed area twice for daily data. Both passes go through a `listable` lambda. For any model other than Orla, that lambda calls `ValidCS`, which sums the record's bytes again after `ISortStatData` already judged every record while building the index. The line loop then calls `std::find` over all of `listKeys_` for every entry, which is quadratic in the number of listed slots.

For storage, I'll make the image optional and let presence stand for "has data". That removes `hasData_` and the risk of the flag and the image disagreeing. Callers still want a `const StatImage&`, so `image()` moves out of line. It returns the held image, or one function-local static empty image shared by all empty windows. `model()` in the header goes through it, while `hasData()` asks whether the optional holds a value. I also need to route every `image_` use in this file through `image()`: `ISortStatData`, `GetDevInfo`, `DecodeRecord`, and the layout lookup in `FillList`. `Fill` still moves the image in, then sorts and fills. An empty window's `model()` now comes from a default-constructed `StatImage`, as it effectively did before, so whatever model that default gives should stay the same.

For the listing, I would rather drop the checksum test than cache its results. The index already encodes the verdict, and the comment I'm writing says it: a listed entry whose checksum fails carries the invalid key, which is never a plausible date. So `PlausibleDate(entry.key)` alone decides whether an entry is listed. I still want to look at the index code to confirm it does this for both models. The old code skipped the checksum for Orla, so if the index marks Orla records differently, Orla listings could change.

The index is also in time order. After masking with `kHourMask`, all hours of one day sit next to each other. Invalid records sort last, so nothing breaks that run. Comparing against `listKeys_.back()` therefore replaces the full search. That lets me merge the two loops into one. For daily data, `entryDates_` is sized up front and each plausible entry's date is stored before the duplicate check, so slots that are skipped keep their default date, as before. A window without data still has an empty `recordIndex_`, so `count` is zero and nothing is listed.

`LineText` can also stop formatting through `snprintf`. The text is always eight characters: three BCD bytes printed as two hex digits each, joined by '.' or, for Orla, '/'. I'll build a string filled with the separator and write the digits at offsets 0, 3 and 6, which lets `<cstdio>` go. I'd use a `WriteHexByte` helper for this. I still need to check where it lives and that it writes uppercase, zero-padded digits to match `%.2X`.

Tests should pin down several things. The line text should come out as "17.03.08" for Brena and with slashes for Orla. A Brena day whose checksum fails should stay unlisted. Several hours of one day should still produce one daily line, and entry dates should land in their positions. A window that never got data should report no data, a zero-length list, and all six system buttons visible. Sharing the empty image across windows needs no test beyond those.